When a host such as MLT creates several instances of one filter and spreads the frames across them, each instance works out the footage rate only from the times it receives itself. An instance that gets one frame, or frames far apart, guesses the rate wrongly or falls back to 25. It also waits for a second time that another instance has already received. Frame numbers then disagree between instances of the same filter. Instances of one filter should agree on the rate by pooling the times they are handed. Instances of other filters must stay separate.

Today each `Instance` owns a `FrameClock clock_`. `update` notes the usable time into it under `mutex_`. When no footage fps is set, only one time has been seen and that time is above 0, it calls `awaitSecondTime`, which waits on `timeNoted_` for up to `kSecondTimeWait` for this same instance to see a second time. The wait happens once per instance, guarded by `waitedForTime_`. The rate comes from `clock_.rate()`, with `kFallbackRate` as the fallback. That assumes one instance sees the whole stream. If the host hands frame 0 to one instance and frame 1 to another, neither clock ever holds two times, and the first frame of the instance handed frame 1 sleeps out the whole wait for nothing.

The times have to be gathered across every instance of the same filter. `SourceFrames` already sits in each instance and is being reworked so that all of them register on one process-wide shelf behind a single mutex and condition variable. So I give it a `noteTime(seconds, wait)` call. It notes the time into the frames' own clock, collects the times of every member that `sameFilter` accepts, and returns `FrameClock::rateOf` of that pool. If the pool holds fewer than two times, the time is positive and a wait was asked for, it waits on the shelf's condition variable until the pool reaches two. `FrameClock` needs a `times()` accessor for this.

Deciding which instances are "the same filter" is the delicate part. Matching width and height is not enough, because two different effects on same-sized footage would then mix their times. My proxy is where the host keeps the text of string parameters. MLT hands the same pointers to every instance it makes of one filter. In `set`, when the parameter type is `ParamType::String`, I record the pointer in `choiceTexts_` and fold all of them into a 64-bit mark, which I pass through `setFilterMark`. An instance with no string set keeps a mark of 0, and so it pools with any other unmarked instance of the same size. That is probably acceptable, but it is worth keeping in mind. If a host reallocates the text, the mark changes and the instance simply pools with a different group.

The wait has to move out from under `mutex_`. Holding the instance lock while sleeping on the shelf would block `set` and `lastFrame` from other threads for the full wait. So `update` now copies the values under the lock, decides whether to wait, and releases the lock. It calls `noteTime` without it, then takes the lock again to store a positive result in `derivedRate_` and compute the frame number. `footageRateLocked` reads `derivedRate_` in place of `clock_.rate()`. The lock order stays simple: the shelf mutex is never taken while `mutex_` is held inside this path.

The rule for waiting becomes plainer. `firstFrame_` is tested and cleared under the lock, so only the first `update` of an instance may wait. The wait is passed only when the user's footage fps is 0. `noteTime` adds its own conditions: a positive time and a pool of fewer than two. Once the user has set a rate, no wait happens, and `derivedRate_` is only used as a fallback. A non-finite or negative time skips `noteTime` entirely, and the previous derived rate stays in use. The `timeNoted_`, `waitedForTime_` and `clock_` members and the clock include go away, and `std::array` comes in for `choiceTexts_`.

Tests should cover the following. Two instances of the same size, with the same string pointers set, each handed one distinct time, arrive at the rate those two times imply. An instance with a different string pointer or a different size does not join that pool. The first frame at a nonzero time is released early when another instance of the filter receives frame 0, rather than sleeping the full `kSecondTimeWait`. A second frame on the same instance never waits. A set footage fps overrides the pooled rate.